Function keys F1–F10 are often taken by the window manager, the terminal or the Linux console, so they never reach the program. The prefix key (F12 or Ctrl-]) gives Alt and Ctrl forms but offers no way to type a plain function key. Pressing the prefix three times and then a digit should yield that function key: 1 is F1 and so on, with 0 as F10.

Right now the Emitter counts prefix presses in st_->prefix, capping at 2. TakePrefix maps 1 to Alt and anything at or above 2 to Ctrl, so a third press is swallowed and acts like a second. I raise the cap to 3 in both the F12 path of Named and the kPrefixControl path of Control. TakePrefix then has to test exactly 2 for Ctrl, so a count of 3 no longer means Ctrl. The count-3 state is handled in Character before its usual dispatch: it resets the prefix and maps a digit to F10, F1…F9 through Named. Any other character is dropped. Control also resets and drops a non-prefix control byte at count 3. A named key at count 3 passes through TakePrefix with no modifier, which is probably fine.

The tests should pin these cases. Ctrl-] three times then 1 gives F1 (0x3B00). F12 three times then 0 gives F10 (0x4400). Three prefixes then x is eaten, and the following a decodes normally. The header comment also needs the new three-press form.